The benchmark that times the NE icon rewrite still relies on the bench-only process helper, which the other benchmarks no longer use now that they run programs through the shared test support. This benchmark has to keep running child programs and timing them without that bench-only helper.

Right now this file pulls in bench/bench_process.h for running and timing a child program. The other benchmarks are moving to RunProcess from tests/support/process.h, which gives exitCode, seconds and err. This file also includes sys/resource.h, so it probably reads the child's resource usage (peak memory or CPU time, say), and I need to check whether RunProcess reports any of that. If it does not, switching to it would lose a measurement. So I'd rather give this file its own small runner than grow the shared test helper for one benchmark.

The runner needs fcntl.h to redirect the child's output to a file, environ so the child inherits the environment, chrono to time wall-clock seconds, and errno to retry a wait that a signal interrupts (EINTR). Edge cases are an exec that fails in the child, which must exit with a distinct status rather than carry on, and a nonzero or signalled exit, which must not pass as success. A check should show that a failing command is reported and that the time and usage figures are positive for a real run. Whether bench_process.h can then be deleted still needs a look at its other users.